The periodical tests leave several behaviours unpinned. This matters now that the periodical search page is moving off the shared paged-search base onto its own form. If a search finds nothing, it should say "期刊库没有数据!" and keep the current rows, page label, page selector and paging. If a summary grouping's query fails, it should say "操作失败！" and show that grouping's heading over an empty list. In the periodical menu, 期刊借阅查询 and 期刊信息汇总 should be enabled but open nothing. 确定 should accept the menu and 取消 should reject it. The current menu test expects the lend-query button to be disabled.

The search page used to get its behaviour from CPagedSearchPage through a config that included notFound "期刊库没有数据!" and pageSize 50. Now it is being rebuilt on its own form, ui_PeriodicalSearchPage, with search text and paged helpers. Whatever the base did implicitly when a search came back empty now has to be done by the new page. I want a test that fails if the rebuild clears the list or resets paging on a miss.

For that test I insert sixty copies KA00 to KA59 under "读者". I search "(全部)" and step to the second page with m_btnNext, which should start at KA50. Then I search "知音", which matches nothing. The only message should be "期刊库没有数据!". The first row should still be KA50. m_staticPageInfo should still read "共计：2页  60条记录", and m_cmbPage should still show "2". Pressing m_btnPrev should still bring back a full page of 50 rows. That last step matters: keeping only the visible rows while dropping the stored result set would pass every check except this one. Reading the label needs QLabel, so the include goes in.

For the summary page, the failure path has no coverage. I first click m_radioClass so the list holds something. Then I rename qikaninfo to qikaninfo_gone through theApp().m_ado.ExecuteSql, which makes the next grouping query fail without any injection hook, and click m_radioPublisher. The expected result is the single message "操作失败！", the header reading "出版处", and no rows. The header check pins that the failed grouping still names itself instead of leaving the previous grouping's heading. Renaming the table seems simpler here than a trigger-based failure, since the grouping is a select, not a delete.

The menu test currently ends by asserting that m_btnLendQuery is disabled. The wanted behaviour is that both 期刊借阅查询 and 期刊信息汇总 are enabled, can be pressed, and open no window. So that assertion goes, and a separate test covers both buttons. For each one, a zero-delay timer looks for an active modal widget and closes it if found, so a regression fails the test instead of hanging it. The test then clicks, waits, and checks that nothing opened and the menu is still visible. It also checks that m_btnOK leaves the result Accepted, and that m_btnClose, after showing the menu again, leaves it Rejected.

What still needs a look is whether the menu dialog currently disables m_btnLendQuery, and whether the new search page really keeps its rows on a miss. I expect the dialog to need a small change for the first. I have not looked at the other periodical windows; the test only pins the menu buttons.